Importing and exporting in the module exchange are currently offered without regard to what the user is permitted to do, or whether there is anything to export. Import should be available only to a user who holds the add right on the module being exchanged. Export should be enabled only when some window lists a record. This keeps operators from importing into modules they may only query.

The command handler for the module exchange probably answers the XCN_UPDATE pass for ID_FILE_IMPORT and ID_FILE_EXPORT without checking anything, so both menu items are always enabled. Import has to check the current user's rights for the module. The operator user carries m_nRightRole and an XML rights map in m_strRightData keyed by module (MDU_STUDENT here), with bits such as RIGHT_QRY and RIGHT_ADD. Import should require RIGHT_ADD on that module. Export should depend on whether some window currently lists a record of the module. I would rather reuse the application's existing rights lookup through the app services user than parse m_strRightData by hand, but I still need to look at how that lookup treats non-operator roles. The fixture user presumably has full rights.

The test builds a Probe XCmdUI that records Enable calls and drives ModuleCommands::OnCmdMsg with XCN_UPDATE. With the fixture user and no window listing a record, import is enabled and export is disabled. It then installs an operator with role 1 who has only RIGHT_QRY on students and expects import to be disabled. After adding RIGHT_ADD it expects import to be enabled. It restores the fixture user at the end so later tests are unaffected.